Several firmware command files each keep their own private copies of the same small helpers: failing a request, reading a 32-bit description word, and finding the adapter's description. The copies have already drifted apart. One shared definition should serve every command file, so their behaviour stays alike.

In this file, the anonymous-namespace helper `fail` sets the status and clears the answer. It sets `additional` to `FW_ADDL_INVALID_REQUEST` on `FW_STATUS_FAILED` and to 0 otherwise. `desc_word` accepts a number or a text such as "0xFFFFFFFF", parsing text with `strtoull` base 0, and reads numbers through `get<long long>`. `adapter_doc` looks up `c.m.doc["adapters"][c.adapter]`. Other command files hold near-identical copies, but one `fail` leaves `additional` untouched for statuses other than `FW_STATUS_FAILED`. Some copies read numbers through `int64_t`, and one is split into `word` and `field`.

I am deleting the local copies so that `phy_port` and the stats commands use the shared ones. Those are probably declared in a common header, and whether this file already includes it still needs a look. The shared `fail` must clear `additional` on non-failed statuses as this copy does, or replies here would change. A test should pin down that a refused request reports 0 in `additional`. It should also check that a text "0xFFFFFFFF" still yields a full 32-bit word and that an absent key gives the default.